The curve panel's sum and solo overlays are stacked in front of every band side panel, so they cover the middle bands. They should sit at a fixed depth among the side panels, and a test should lock the full child order and initial visibility.

In the constructor, each side panel is inserted at z-order 5. That leaves an interleaved order: background, FFT, conflict, single-panel holder, then side panels 0 and 7, then 6 down to 1. `sumPanel` and `soloPanel` are then added with no z-order, so JUCE appends them at the front of the stack. They end up drawn over, and probably intercepting input for, side panels 1 through 6. That is not the intended layering.

Instead of reordering the side-panel loop, I'll insert `sumPanel` at index 6 and `soloPanel` at index 7. They then sit just above side panels 0 and 7 and below 6 through 1. This keeps the existing side-panel insertion untouched. The hazard is that explicit indices depend on how many children come before them, so any later addition will silently shift everything.

The test should therefore assert the exact child count and each child's index in back-to-front order. It should also check that `conflictPanel` and `soloPanel` start hidden and `fftPanel` starts visible.